The TestI420 test helper still has a gradient-fill method that no test calls any longer. Dead helpers in shared test support make the fixture harder to read and keep up to date. Drop it so the helper only offers what tests actually use.

TestI420 holds three TestPlane members. Besides its constructor and marginsUntouched, which checks that each plane's margin is untouched, it has fillGradient. That method writes a smooth diagonal luma gradient and slowly varying U and V values chosen to stay inside the RGB gamut, so that a round trip through RGB does not clip. I believe no caller of fillGradient remains, so it is dead code that still has to compile and be understood. I should confirm this with a project-wide search before deleting it.

I am removing the method rather than keeping it for later use. If a round-trip test needs in-gamut content again, the comment recording why those values were picked goes with the method, but the method can be brought back then. TestPlane::fill and marginsUntouched stay as they are. No new test is needed: the test binary should still build and pass, which shows nothing depended on the method.